On a cleanup card with thousands of items, the scroll box of item lines does not hold up. The scrollbar only reflects the lines built so far, so dragging its handle or using the wheel does not reach the end. End builds every line before it moves, and that work grows with the card's length. Tab and the list keys should also reach lines that are not on screen yet. End, held Page Down, a handle drag and the wheel should all reach the last line at once, with the focused line in view and ringed, at a cost that does not depend on card size.

Today a card whose lines go in a scroll box builds them in batches of kLazyBatch, 30 rows at a time, into a QVBoxLayout that ends in a stretch. addRows appends rows up to a count. The scrollbar's valueChanged handler adds another batch once the value is within half of scrollBoxHeight of the maximum. moveAlongLines builds ahead before it moves the focus: index + 1 + kLazyBatch for most keys, and every remaining line for End. So the bar's range only ever covers the rows built so far. A drag of the handle stops at the current bottom, and only then does the next batch grow the range. End on a large card builds thousands of ItemRows in one go. The underlying cause is that where a line lies is known only once its widget exists.

The alternative the code already suggests is to keep the layout and tune the batch size or the threshold. That only shifts the problem. What I want instead is for every line to have a known place from the start. The box will hold a plain host widget as tall as all the lines, with a vector of tops, and only the rows in the viewport will be built. Those rows are placed by setGeometry. Rows that scroll out get hidden and kept as spares. Lines coming into view reuse a spare through setItem, setSelected and setPlan, or build a new row when none is free.

Heights must not require building every row. A line's height depends only on its shape: no plan versus a plan block with some number of leftovers and background items. I measure one unshown sample row per shape and cache the result. refreshPlans can change a line's shape, so it re-measures, re-places the built rows and calls placeLines again. The host also has to re-lay built rows when it is resized, and placeLines runs on both valueChanged and rangeChanged. When the card collapses, scrollArea_ becomes null while the old area's signals may still arrive. Each connection therefore captures its own area and ignores signals once that area is no longer current.

Reusing rows breaks the actions. toggle, onReveal and onIgnore currently capture the CleanupItem by value, so a recycled row would act on a stale item. They will instead reach the row through a shared pointer and read its item at call time. A recycled row also has to drop its hover state. The row holding the focus must survive scrolling out of view, or the focus would be lost. Keys now go by line index rather than widget. The target comes from the spans in tops_ and the main line's height, through a ListKeys helper that works on spans; whether one exists still needs a look. showLine scrolls the main line into view and builds it. If the bar cannot reach the line because the box is not laid out yet, showLine builds it in place anyway. At an end, where the focus does not move, the ring still has to show.

Tab raises its own problem: Qt's tab order only knows the built widgets. The host overrides focusNextPrevChild. From the last stop of a line, Tab builds and focuses the next line; Shift+Tab from a main row focuses the previous line's last stop. orderLines rewrites the tab chain after the summary whenever the built set changes. rows() now returns only the built rows, so callers that indexed it need lineCount, rowAt and lineOf. The existing ListKeys test will reach a line by keys from the nearer end and find it by its place. The inline path keeps every row in rows_ and lays them out as before.

A new test should build cards of thousands of lines inside a page that scrolls. It should check that End, held Page Down, a drag of the handle and the wheel all reach the last line, with the focused line wholly in view and ringed. It should also check that the number of rows one End builds does not grow with the card's length. Tab across unbuilt lines and a toggle on a recycled row hitting the right item are worth pinning too.